The two box blur filters, the horizontal one and the vertical one, each go over the whole surface one pixel and one channel at a time. Every frame that uses them pays for this, and on x86 machines with AVX2 most of the available speed goes unused. Both filters should run much faster on processors that support AVX2. The output must stay bit-for-bit identical to today's, including the black leading column or row and the 255 limit on each channel. Machines without AVX2, and non-x86 builds, must keep working exactly as now.

Today BoxXBlur::render reads the weights, clears the first pixel of every row, and then walks each row left to right. Each pixel is mixed through blurMix with the already-filtered pixel before it, so every row is a running recurrence. BoxYBlur::render clears the first row, and from the second row down it mixes every pixel with the one above. blurWeights turns the value into two 16-bit-scale integers by truncating value × 65535 and (1 − value) × 65535. Per channel, the mix is wp·p + wc·c with wrapping, read as unsigned, shifted right by 16 and limited to 255. All of this is scalar work.

The vertical filter is easy to vectorise. A row depends only on the row above, so the eight pixels in a 256-bit vector are independent. I can load eight from the row above and eight from the current row, split out the red, green and blue bytes, and mix each channel in 32-bit lanes. _mm256_mullo_epi32 gives exactly the low 32 bits of the product, which is the wrapping product. Adding the two products also wraps the same way. _mm256_min_epu32 after the shift gives the unsigned read and the 255 limit. Then I pack the channels back into place.

The horizontal filter cannot go across x, because each pixel needs the result just produced to its left. Rows do not affect one another, though, so I put one row in each lane. Loading eight rows as strided gathers would be slow. Instead I load 8×8 tiles, transpose them with the usual unpack and permute sequence so that each vector holds one column of eight rows, and run the recurrence column by column. I keep the running red, green and blue values in registers across tiles, then transpose back and store. I handle two groups of eight rows at once so that the two dependent chains of multiplies overlap rather than waiting on each other. The first column of the surface is forced to zero instead of mixed, matching the plain path. The running values start at zero, which is correct for the column after it.

Edge cases are mostly about shape and bits. The vector paths assume kWidth is a multiple of 8 and, for the row filter, that kHeight is a multiple of 16. I should confirm the surface dimensions satisfy this, and probably add a static_assert. packChannels writes only the three colour bytes and leaves the top byte zero. I need to check that blurMix produces the same top byte, or the results will differ on pixels whose source has a nonzero top byte. Weights from out-of-range values can be negative or large. Since the arithmetic wraps identically, the vector lanes should still match the scalar mix, but this is worth testing.

For structure, I move the current loop bodies into plain per-filter helpers in an anonymous namespace and keep them as the reference and fallback. The AVX2 versions carry the avx2 target attribute and sit behind VELMORA_X86. render then calls the AVX2 helper when useAvx2() says the processor supports it, and otherwise calls the plain helper. The other vectorised boxes use the same SimdLevel header and the same dispatch pattern, so this stays consistent with them.

A test should fill surfaces with random pixels, including nonzero top bytes, and run both the plain and the AVX2 filter for several values: 0, 1, values in between, and values outside 0..1. It should require bit-identical output for both the row and the column filter. It should also check directly that the first column, or the first row, comes out black.